The control YAML is read leniently: any key under `vedad` that nothing reads is dropped without a word. A misspelt key such as `workdri` or `lables` then quietly falls back to the default, and the user only finds out when the run behaves oddly. Play list steps have a similar problem. A step whose recording directory is missing, or whose label matches no record file in the working directory, only fails partway through the run. At start-up vedad should name each unknown key with its file, its line and the likely intended key, and it should flag the play steps that cannot succeed.

Today the control-file code loads the YAML and pulls out only the keys it knows. Everything else under `vedad` is ignored, and that is intended, because the format stays lenient. The problem is that a typo looks the same as an omission. So I keep ignoring unknown keys but report each one. Since yaml-cpp nodes carry a `Mark()`, I can give the user `file:line:` and the 1-based line. A spelling helper, `closest_name` in app/spelling.hpp, can suggest the nearest known key, and I add the "did you mean" hint only when it returns something.

The keys that count as valid come from what the readers actually consume. At top level that is `interface`, `workdir`, `write-flush-records`, `exit-when-done` and `play`. Under `interface` it is `socket`, `serial` and `usb`, each with its own fields. `play` is a list of step maps. I could hard-code a nested set of checks, but a small recursive schema is simpler. Each entry holds a name list, a map from a key to a child schema, and an optional `each` schema for a sequence whose items are maps. One walker then covers every level. It builds the "where" text as it descends: "vedad interface usb" for nested maps, and "vedad play entry 2" for list items, numbered from 1. The schemas are function-local statics, so each is built once. The weak spot is drift: the names are written out again here rather than taken from the readers. I need to check them against the reading code, and the test should confirm that a config using every read key raises no warning.

For edge cases, the walker returns early on a null or non-map node, so scalars or lists where a map is expected produce no warning; the loaders deal with those. A non-scalar key is printed through `YAML::Dump`. If a key is known but its value is not a sequence while the schema expects `each`, the walker recurses into the value as a map, and that recursive call then returns at once if the value is not a map. Keys with no sub-schema are not descended into.

The play list check needs the disk. Stream names are only known once the target sends OPEN, so I can't check exact file names. The best I can do is decide whether any `*.LABEL.qor` file exists in the working directory. I scan the directory once, using the `error_code` overloads so that an unreadable directory gives no labels instead of throwing. For each `.qor` file I take the stem's extension as its label. A step gets a warning for each label missing from that set, and another if `recdir` is set, non-empty and not a directory. Steps are named by 1-based index, with the step name appended when it exists.

In the caller, the key warnings go to stderr straight after a successful `load_control_yaml`, in compiler style. They sit inside the existing try, so a load failure still goes to the error path. The play list warnings go through `vedad_log().warn` once the play list is built, using the same absolute, normalised working directory that `play_list_from_config` receives. The header gains both declarations and `<vector>`.

The tests should pin the exact warning text and its order: misspellings at top level, under interface, under usb and inside a play entry; an unknown key with no close match, which gets no hint; and a clean document, which gives nothing. For the disk check I use a temp dir with `Cam.a.qor`, a non-`.qor` file carrying label `b`, an existing and a missing recdir, and a step without labels. That proves only the missing directory and label `b` are reported.